The fast nearest-neighbour scaler repeats a row it has already produced when a stretch maps several output rows to the same source row. When a bitmap is scaled onto itself, that earlier row may have been overwritten in the meantime, so the fast path can give different bytes than the plain loop. The fast path must give exactly the same pixels as the plain path in this case too, and a test should hold it to that.

To save work, the fast nearest scaler copies a repeated source row from the output row it wrote just before, rather than sampling the source again. That is fine when source and destination are separate bitmaps. When they are the same bitmap, writing earlier destination rows can change source pixels that later rows still read. The plain loop reads the source fresh each time, so the two paths can disagree. The fix probably belongs in the scaler: skip the row reuse, or sample again, whenever source and destination are the same bitmap, or whenever the destination row may overlap a source row that is still to be read. That keeps the gain for the usual case of distinct bitmaps.

The test needs to pin this down with many random cases. Each case fills a bitmap, copies it, and blits each copy onto itself, once with fast paths off and once with them on. It should use random size, position and source rectangle, including negative offsets, fractional coordinates and stretches large enough to repeat rows. Alpha should mostly be 1 and sometimes 0.5, and the mode should be 0 (nearest). The resulting pixels must match exactly, and a failure should report the seed.